When the Control Unit is unplugged during a run, its polling thread does not notice. It keeps going as if the unit were still there. A port whose device is gone fails every read and write at once, so the loop spins, and the user is never told anything is wrong. What is wanted is for a vanished unit to be reported to the user, for the run to stay alive, and for the port to be retried until the unit comes back. Once it is back, polling should resume and its answers should count again.

Today run() connects, queues a poll and loops until a stop is requested. Each pass calls m_link->receive() and posts any answer that differs from the last one. Nothing checks whether the device is still there. Once the unit is pulled, every receive and write on the dead port fails immediately, so the loop turns as fast as it can. No event reaches the receiver, and the run only ends when someone stops it.

At the top of the loop I'll check m_link->isDeviceGone(). When it is true, a reconnect(name) helper takes over. It logs one warning that contains "is gone" and posts a CDeviceLinkEvent Lost to the receiver, which CRacewayIo turns into a status text. It closes the port, then waits one reopen interval and calls connectToPort(name), repeating until the port opens or a stop is requested. On success it posts Back, and run() requeues the poll command, because whatever was in flight is lost. On a stop it returns false and the loop breaks, so the existing disconnectFromPort still runs. I chose to wait a little and try again rather than end the run or keep reading the dead port. Ending the run would defeat the point, and reading the dead port is what spins. I won't sleep the whole interval in one go. Instead the wait runs against a QDeadlineTimer in slices of at most kStopCheckMs, checking isStopRequested() between slices, so a stop still lands quickly even with a long interval. The interval is an atomic, because a test sets it from another thread.

The header needs the new member and the setter, and CDeviceLinkEvent has to supply ReopenIntervalMs. The test should set a short interval, unplug the emulated unit, and check the "verloren" text and that the io is still running. It should then reopen the unit and check "wieder verbunden", a fresh poll, that a controller pass produces a sensor set, and that exactly one "is gone" line was logged. Last, it stops the run cleanly and puts the interval back.